UTF-16LE text can only be decoded when the whole file is already in memory. Reading a large results file part by part needs a decoder that accepts chunks. Its output must match decoding the whole text at once, even when a part ends mid-unit or between the two halves of a surrogate pair.

Today IniDecode sees the FF FE mark and builds a u16string from byte pairs in one loop over the whole buffer. It drops a trailing odd byte, then calls Utf16ToUtf8 on the result. That works for a whole file, but a reader that feeds parts would break in two places. A code unit can be split across two parts. And if each part goes through Utf16ToUtf8 on its own, a high surrogate at the end of one part and its low half at the start of the next would probably each become U+FFFD.

So I am declaring a small stateful decoder next to Utf16ToUtf8. It keeps the odd byte and any high surrogate left at the end of a part. It decodes everything before them and appends to the caller's string. Finish flushes a waiting surrogate, which Utf16ToUtf8 presumably turns into U+FFFD, and drops a lone byte, as IniDecode does now. I am writing it as a class rather than a free function with out-parameters so that the two pieces of carried state stay together. IniDecode switches to it, passing the text after the mark, so one decoding path serves both the whole-file and the chunked reader.

Tests should feed the same text in parts of 1, 2 and 5 bytes and get output identical to one pass. The cases must include a surrogate pair split across parts and a trailing odd byte.